When the UI channel's server starts and a pipe with its name already exists, made by someone else, it should refuse to start rather than share the name. Otherwise that other maker can be handed some of our clients. Today, on some systems, the server silently joins the existing pipe.

Today createServerPipe relies only on FILE_FLAG_FIRST_PIPE_INSTANCE when firstInstance is set. Not every system honours that flag, so CreateNamedPipeA can succeed as one more instance of a pipe another process made first. Clients connecting by name may then reach either server. I want an explicit check before creating the pipe. WaitNamedPipeA on the name with a 1 ms wait either succeeds, meaning a server is listening, or fails. Only ERROR_FILE_NOT_FOUND means the name is free. Any other failure, such as a timeout because every instance is busy, still means the name exists. In both of those cases I set error to ERROR_ACCESS_DENIED, which is what the flag itself reports, and return INVALID_HANDLE_VALUE.

I probe with a wait rather than opening the pipe as a client, because an open would take up one of the other pipe's instances. The probe runs only for the first instance, since later instances are our own. I keep the flag as well.

A test should create a squatting pipe with CreateNamedPipeA and expect create() to fail with ERROR_ACCESS_DENIED. After the squatter closes, create() should succeed. Separately, the clients test now expects two clients to be served side by side.